A folio has no single answer for how big its drawing area is: its pages across and down times the document's page size. Code that needs it, like centring in the folio, must work it out itself. That is easy to get wrong with zero page counts, a folio without a document, or large sizes that overflow 32 bits.

Today the folio exposes pageCount, which multiplies pagesAcross by pagesDown, but nothing that turns pages into coordinates. I want one const query, extent(), returning a Rect from (0, 0). Its right side is pagesAcross times the document's width and its bottom is pagesDown times the document's height. Keeping it on Folio rather than inside the selection or align code means every caller agrees. The header then needs the Rect type, so it includes shapes/point.h. While in the header, I also spell out that destroyDeadObjects drops the other objects' links to the dead ones first and is the undo recording's purge.

The edge cases decide the shape of the code. A loose folio without a document falls back to an A4 portrait page of 595276 by 841890. A page count of zero counts as one. The product is computed wide and saturated to 32 bits on each side, since a width near INT32_MAX/2 times 255 pages overflows. The test should cover the A4 fallback, the plain product, zero pages down, and the saturated right edge.